Every issued estimate's PDF is kept as a blob inside the main database file, so the file grows with each issue. Nothing links one issue to the one before it, so a removed or altered record would go unnoticed. The number of backups kept cannot be set either. For file-based stores, I want the issued bytes kept in files beside the database, each issue chained to the previous one, and a setting for how many backups to keep. Existing files should upgrade on their own and end up smaller, with no risk to their contents during the upgrade.

Today a new permanent file gets its archive tables and triggers from issuearchive::createStatements(), including 発行PDF, which holds the PDF bytes. The same statement list also serves as the upgrade step from 104, which takes a file to version 5. tableNames lists 発行PDF but leaves out 発行取引先, even though that table is already created. The upgrade steps stop at 107, version 8. upgrade() writes a backup, runs every pending step and the user_version pragma in one transaction, and returns.

The archive code now keeps a file's bytes under data/archive and adds a chain over the issues, so the schema here has to follow it. The definitions move out of IssueArchive into a separate schema unit. A new file takes the current set from there, and tableNames lists 発行取引先 instead of 発行PDF. I am assuming the file schema no longer carries 発行PDF; the server path still reads that table, so that needs a check. 自社情報 gains a column for how many backups are kept. The include of Wipe.h becomes Backups.h, probably because the backup helpers now live there. I still need to confirm that nothing this file uses from Wipe.h is lost.

The step to version 5 cannot simply point at the current statements. If it did, a file upgrading from version 4 would receive today's schema at step 104 and then have step 108 applied on top of it. So I keep a frozen version-5 statement set for that step, and each later step can rely on exactly the shape it expects. Step 108 takes the file to version 9 and runs a function that builds the chain over existing issues, writes their bytes out to the folder and adds the backup setting.

Moving the blobs out does not shrink the file, because SQLite keeps the freed pages. A VACUUM is needed, and it cannot run inside a transaction. Running VACUUM inside the step function would fail, and a second file write after the fact would leave nothing to tie it to the step. So UpgradeStep gets a compactAfter flag, defaulting to false so the existing brace-initialised steps are unaffected. The loop ORs the flag across the steps it runs, and after a successful commit upgrade() runs VACUUM once. A kill between the commit and the VACUUM leaves a whole, upgraded file that has not yet shrunk, which is acceptable.

There is one edge case in the ordering. *upgraded is set before the VACUUM, so a failing VACUUM returns an error even though the schema change has already committed. The caller should treat that as a committed upgrade with a failed compaction, not as a file still at the old version. It is also worth checking that the bytes are written to the folder before the transaction commits, and what happens to them if it rolls back. The archive side probably handles this, given that it removes unfinished files at start.

Tests should cover several paths. A fresh file should contain exactly the tables tableNames lists, and 自社情報 should accept the new column. A version-8 file holding issued PDFs should come out at user_version 9, with the same bytes readable from the folder, matching SHA-256 values, a chain head, and a smaller file on disk. A version-4 file should pass cleanly through the frozen version-5 statements and on to version 9. An upgrade made up only of steps without the flag should never run VACUUM.